The listing commands print results only as tab-separated text or, with --json, as JSON. Someone who wants the rows in a spreadsheet has to convert them by hand. The TSV output also has no header row and no viewed flag. Parse, scan and saved show should accept --format csv|json|tsv, with --format=VALUE working too. CSV should match what the window's export writes: a header row, CRLF line endings and the viewed flag. JSON and TSV output should stay exactly as today. An unknown or missing format value should be a usage error.

Today parse and scan print through PrintHits, which takes the hits and a single bool for JSON. Parse takes its options through TakeSharedOption with kJson. Scan checks --json itself. Saved show has its own --json handling, and saved list rejects --json. So the only way to choose the output shape is a yes/no switch, and there is no room for a third form. A CSV export already exists in the window, and it carries the viewed flag. The command line has no way to produce it, which is why scripts that feed a spreadsheet come up short.

My plan is to replace the bool with an OutputFormat value that one shared option reads. parse gets kFormat in its shared option mask, and scan calls TakeFormatOption in its loop. Both print through PrintRows, which takes row cells built from the table by TakeRowCells. It is tempting to keep the bool and add a separate --csv flag. But that would give three mutually exclusive flags with no clear rule for which one wins. One option with a value keeps a single parse point and a single error path. --json stays as a plain alias for --format json, so existing scripts keep working. Parse still defaults to TSV through value_or(Tsv), and scan's format variable starts as Tsv.

In these CLI tests I want to pin down the exact output bytes. For parse, --format json must produce output identical to the earlier --json run. --format=csv, the equals form, must produce a header row "Description,URL,Rank,Hits,Engine,Viewed" followed by the rows, every line ending in CRLF and the viewed column 0. --format tsv must produce the headerless tab-separated lines ending in plain LF, with no viewed column. Scan gets the same CSV check on its single hit. For saved show, the JSON form must equal the --json form. CSV must keep the stored description as it is, markup included, and carry viewed 1 for the viewed row, so the flag is clearly read from the saved search and not always zero. TSV must still begin with the category line, so I only check that prefix and leave the rest to the existing checks.

The error cases matter as much as the outputs. An unknown value like xml or yaml must exit 2. "--format --engine" must also exit 2: the option must not quietly take the next option as its value, and the command must not go on with a missing format. For saved, --format may come before the subcommand when that subcommand is show. It must still be refused with delete, just as --json before list is refused today. All of these join the existing loops that expect status 2.

Other parts move along with this. The usage text for parse and scan must now describe --format csv|json|tsv and say that --json remains an alias. Saved's usage probably needs the same wording, which I still have to check. Search is part of the same change: its --new test already uses --format csv and --json. Anything else that still calls PrintHits has to switch over before PrintHits can go away.

One detail I need to keep straight is that CSV always has its header, even when the table is empty. TSV must not gain one, because existing readers of that output would break. JSON keeps the object layout it already has.